The startup test checks more than it needs to. Besides the defaults, the origin and the cross, it also asserts that five panels start hidden and that an 800×600 screen squeezes the tool box icons. That makes it slow to read and brittle. I want it focused on the origin, the cross and the splash, as its name says, with no loss of real coverage.

DefaultsOriginAndCrossFollowTheScreen currently does two extra jobs. It loops over Picture5, Picture7, Picture11, Picture13 and Picture18 to check that each is not visible. It also starts a second form at 800×600, checks that Shape1's height is 852, and checks that the cross sits at 4560, 4500. Neither of these is about defaults or the origin. The panel visibility is probably asserted where each panel is opened. The short-screen squeeze is a layout detail of the tool box, and the very wide, small and portrait loop that follows already shows that odd screen sizes start. I need to confirm both before dropping them, so that nothing goes unpinned. The same tidying runs through the gallery and settings tests, which merge the strip-scroll check into the thumbnail test and drop checks that repeat others.

I keep the checks that matter here. The splash still fills 0, 0, 15360, 11520, holds the focus and centres Image2. The logo origin stays 637.5, 580 and the cross 6375, 5805. The pending command and the black canvas stay checked too. The splash comment shrinks to match what is left. After the edit the remaining expectations should pass unchanged, since no behaviour moves.